The saved report-page filter (EcgMgrQueryCondition) defines its own numbering for gender and age unit. Comments give the Chinese combo texts, and the enum values are hard-coded. That numbering is a private copy of what the windows use elsewhere, so the two can drift apart. The filter's gender and age-unit codes should follow the single shared definition of patient sex and age unit that the rest of the application uses.

Today the GenderCode enum is Male 0, Female 1, UnknownGender 2, NoGender 3, and AgeUnitCode is Years 0, Months 1, Days 2, NoAgeUnit 3. The comments tie these to the combo box texts. These numbers happen to match the PatientSex and AgeUnit enums in the shared vocabulary header: SexMale 0, SexFemale 1, SexUnknown 2, PatientSexCount 3, and AgeYears 0, AgeMonths 1, AgeDays 2, AgeUnknown 3. Nothing in the code ties them together, though. The browse-info code is also moving off its own gender and age tables onto that vocabulary, so this struct is one of the last private copies.

I keep the enum names, because callers use them, and the stored JSON keeps only the integers. I define each value from the vocabulary enum instead of deleting the enums, which would force a change at every caller. NoGender maps to PatientSexCount and NoAgeUnit maps to AgeUnknown, so the stored integers stay exactly the same. I include the vocabulary header and rewrite the comments in terms of the codes. A test should pin Male == SexMale, NoGender == 3 and NoAgeUnit == 3, so that saved filters still read back correctly.